With reflection order 2, a screen over reflecting ground should give four paths: over the top, via the ground before the screen, via the ground beyond it, and ground, top, ground again on the same face. When the same site sits far from the origin and is turned or tilted, the last path can come out differently or go missing for some receivers, because points computed on the ground's plane land a rounding error off it. The path finder should give the same paths at the same places wherever the site lies and however it is oriented.

With two reflections, the path finder builds a ground, top, ground path by reflecting across the ground face, crossing the screen's top, and reflecting on the ground face again. The first reflection point lies in the ground's plane by construction. In the plain frame, with the ground at z = 0 and axis-aligned faces, that point is exact, so any side-of-plane test on it gives a clean answer. Once the site is turned, tilted and moved to coordinates in the thousands, the same point comes out slightly above or below the plane. A test that asks which side of the ground the sound comes from can then flip, and the second leg may look as if it reaches the top from beneath the ground, so the path is dropped or changed for some receivers and not others.

The fix probably belongs in the path finder: a point that lies on the ground's plane should count as being on its upper side, so the outcome does not depend on the sign of a rounding error. Widening every plane test with a loose tolerance could also hide it, but that would blur real crossings near the plane. I prefer to settle how a point that belongs to the face is treated, and I still need to look at where the finder makes that decision.

The main work here is a test that catches the problem. One receiver is not enough, because whether rounding lands above or below the plane varies from point to point. So I sweep a ten-by-ten patch of receivers, x from 100 to 100.9 and y from 0 to 0.9 at height 3, with the source at (0,0,2), over Screen(50.0, 5.0) and Ground(). For each receiver I first check the plain result. It must have four paths. The fourth must have four points, with the ground (face 1) at both reflection indices, crossX equal to kPassesOver on the second leg, the first point before x = 50 and the second beyond it. This pins down what "correct" means before I compare anything against it.

Then I move everything with a Displaced helper: a turn of 0.37 rad about the vertical, a tilt of 0.05 rad, and a shift of (1234.567, 765.4321, 12.3). An overload applies it to the three corners of a CRectObstacle. The displaced site must give the same number of paths, each with the same length. Every point must carry the same face and crossX, and must lie within 1e-6 of the displaced plain point. The tilt matters: a turn about the vertical alone would leave the ground horizontal and might never expose the rounding. A count of receivers with four paths is expected to be 100, though the ASSERT on the number of paths stops the test at the first receiver that loses one, so the count never shows a partial failure; SCOPED_TRACE names the receiver.

The helper uses std::cos and std::sin, so the test file needs <cmath>. The comparison relies on the existing Near helper and on the fixtures' Screen and Ground. Path order has to be the same in both frames for the index-wise comparison to hold, and the assertions check that implicitly.